The CRC-32 throughput benchmark gives ratios against zlib that swing from run to run on a shared or busy machine. Each implementation is timed in its own block of back-to-back runs, so a burst of background load can land entirely on one of them and skew its "best run" figure. I'd like the timings taken so that machine noise hits zlib, the shipped tinf_crc32 and the nibble reference alike. The printed table and the checksum mismatch check should stay as they are, and the slow nibble reference should still be timed only a couple of times.

Right now `Measure` takes one CRC function and a run count, calls it that many times in a row, keeps the shortest duration, and returns MB/s plus the last checksum. `main` calls it three times: zlib for 7 runs, then the shipped function for 7, then the nibble reference for 2. So zlib's runs all happen in one stretch of wall time and the shipped function's in the next. Best-of-N guards against a single slow run, but not against a load change that lasts as long as one block. If a background job starts after zlib's block, every shipped run is slowed and the "vs zlib" percentage is wrong in a way that best-of cannot undo.

The fix is to interleave the work. Each round times zlib once and the shipped function once, and the nibble reference runs only in the first two rounds because it is slow. A slow period then spreads across all of them. For that to work, the best time has to build up across calls instead of living inside one loop. `Result` therefore keeps `best_s`, which starts at a large value, plus the last checksum, and a small `TimeOnce` updates it. MB/s is worked out only at print time from the buffer size, which saves converting back and forth. I considered other fixes the current code suggests, such as raising the run counts or taking a median instead of the minimum. Neither one stops a block of runs from all falling inside the same bad window, so both miss the cause.

I'm setting nine rounds, a little above the old seven, since each round now costs the zlib and shipped calls together and the extra samples are cheap. The nibble reference keeps its two samples. The order inside a round is fixed, with zlib first and then the shipped function. On a 32 MiB buffer that probably doesn't matter for cache warmth, but it is worth keeping in mind if the ratios look off. The checksum kept is from the last call, as before. For zlib and the shipped function that is round eight; for the nibble reference it is round one. All of them hash the same buffer, so the mismatch check and its exit code of 1 work exactly as before. Because `best_s` starts at 1e30, an implementation that is never timed would print a near-zero rate. That can't happen here, since every implementation runs at least in round zero.

The table's layout, labels and formats stay as they are; only the values now come from `MbPerS(n)`. The header comment changes to say the runs alternate. Alongside this, the CRC code is gaining a forced 32-bit-word path with matching tests. The benchmark doesn't need to time that path; it still compares only the shipped function, the nibble reference and zlib.

This is a benchmark, not a unit test, so correctness rests on the existing mismatch check, which should still fail loudly if any checksum disagrees with zlib. What I want to confirm by running it is that the "vs zlib" ratios hold steadier across runs on a loaded machine than they did before.